Importing recipients from a delimited text file on the command line always puts every row into the one target group. Often one column of the file already says which recipient group each row belongs to. Today that means splitting the file by hand and running several imports. The import should be able to take that column and send each row to the group it names. Rows whose group cell is empty should go to the usual target group. Groups the document lacks should only be created when the user asks for that. The preview should show which group each row gets.

Right now applyColumns only understands the positions of the mapping preview. Position 0 is email, position 1 is name, and the positions from 2 up are the custom fields, matched by title. A named target that matches none of these is rejected with a message listing email, name or a custom field. runImportText aims the request with aim() and then hands the parsed rows straight to runImport. So the routing in the request is whatever the target options set up: one group, or the newGroup address and name. Nothing reads a group out of the rows.

The mapping type is growing a group identifier beside its positions, with groupAt(), groupTitle() returning "Group", and a reset in build(). So the CLI just needs to let users write "group=4" in --columns. I don't want to make the group a new preview position. That would shift the custom fields and the "(Ignore field)" tail, and the mapping keeps its titles fixed. So in applyColumns I use a sentinel position, GroupPosition = -2, for a target that matches groupTitle() case-insensitively. Then I call setGroupIdentifier instead of setIdentifier. Because of that, the loop and the error check must test position == -1 rather than position < 0. Otherwise the sentinel would be taken as "not found". The function already clears every identifier at the start. It must also clear the group identifier there, so an earlier list cannot leave a group column set. A plain positional item can never produce -2, so the sentinel only comes from the named form. The error text gains "group", and the help text for --columns explains "group=4" and that rows with an empty cell fall back to --group.

Routing belongs in a separate step after aim(), and only when groupIdentifier() >= 0. GroupColumnRouting::route builds the routing from rows, the mapping and target.groupName as the fallback. I copy newGroupAddress and newGroupName over from the routing that aim() prepared, so groups created by this import still get a sender. One guard matters: if a cell has a typo, it would silently create a group nobody asked for. So when --create-groups is not given and the operation adds recipients, I collect the document's group names and ask missingGroups which named groups don't exist. If any are missing, I fail with all of them quoted and a pointer to --create-groups. I skip the check for operations that don't add recipients, since a removal into a missing group creates nothing. Probably addsRecipients already tells these apart; I should confirm how it treats each operation.

The routing has to be computed from parsed.rows before those rows are moved into request.rows. So the call sits before the move, and routeByGroupColumn takes the rows by const reference.

printPreview should make the column visible: add the Group title after the mapped titles and groupAt(row) as the last cell, only when a group column is set. That way --preview output stays unchanged for existing users.

Tests should pin down several things. "group=N" sets the group identifier and leaves the positions alone. Numeric-only lists clear a previous group column. An unknown target still errors with the new wording. The preview gains a trailing Group column only when one is set. An import with a missing group fails without --create-groups and succeeds with it. Rows with an empty group cell land in --group. Created groups carry the new-group address and name.